When a page is saved for the user (for example a test version saved into the designs folder), it is copied from a private temporary file. The copy gets that file's restrictive permission bits, such as 0600. The saved page should instead get the permissions of any new file the user makes, which is 0666 less the umask, as its pictures already do. That way others the user shares with can read it.

Today copyReplace always gives the copy the source's permission bits, with setuid and setgid cleared, through fchmod on the temporary file before fsync and rename. That is right for templates: a read-only template gives a read-only copy. It is wrong when the source is our own private temp file, whose 0600 mode leaks into the user's saved file. I'll add an optional permissions argument that defaults to keeping the source mode, so existing callers don't change. A NewFile value asks for 0666 minus the umask. The save path for pages then needs to pass NewFile, and that caller still needs a look.

Reading the umask is awkward, because umask() is the only portable way and it sets the mask as it reads it. I prefer /proc/self/status, whose "Umask:" line gives it in octal with no side effect. Where that file is missing or can't be parsed, I'll fall back to setting umask(022) and restoring the old mask at once. A test should loop over several masks (022, 077, 002) with a 0600 source and a 0600 target. It should check three things: the target's mode equals 0666 & ~mask, the content is replaced, and the source keeps 0600.